When the web service starts on a port that another process (or a second instance) already holds, startup can probably succeed and the two end up sharing the port, with requests split between them. Startup should instead fail clearly whenever the configured port is in use.

In WebServiceServer::start I create the httplib server and configure the payload limit and keep-alive timeout, but I leave its socket options at the library defaults. Those defaults probably set SO_REUSEPORT along with SO_REUSEADDR on platforms that support it. That would explain the symptom: a second listener binds the same port instead of getting an error, so a misconfigured or duplicate deployment goes unnoticed. I want SO_REUSEADDR, so a restart is not blocked by sockets left in TIME_WAIT, and nothing else. I'll replace the socket-option callback with one that sets only that flag. I am not adding my own "is the port in use" probe, because that check races with the real bind.

The callback has to be installed before the bind, which happens later in start(), so setting it right after the server is created works. It calls setsockopt directly, so I need to include sys/socket.h. That header is POSIX-only, and a Windows build would need to be looked at. I ignore the return value of setsockopt because a failure there only brings back the old TIME_WAIT delay. A test should start one server on a fixed port, then check that a second WebServiceServer on the same port returns false from start(). It should also check that a stop followed by a quick restart still binds.